When the editor starts, the pedal is greeted too late. Host::OpenDevices creates the audio driver, and probes its devices, before it opens the MIDI ports. After that the session sends its first identity request at the next tick, or only at the repeat. The pedal therefore connects noticeably after the window appears. The pedal should be greeted as soon as its MIDI ports are open, and its replies should be handled while the audio side is still being set up, so that a normal start connects sooner.

At present OpenDevices builds the AudioStream first. It hooks up the message and device-name callbacks and calls CreateDriver, which probes the driver's devices. Only after that does it open the PedalPorts, turn on receive-on-input for the pump, start the PumpTimer and call RestartAudio. Last of all it calls Session::Reconnect, and the identity request then waits for the next tick. Every step of the handshake therefore sits behind the audio probe, which by my understanding takes about a quarter of a second.

I am changing the order. The ports, the receive flag and the pump timer come first. Then the pedal is greeted through a new Session::ReconnectNow, which calls Reconnect, sends GlobalRequest(kGlobalIdentity) immediately, and sets pollCounter to 1 so that the repeat falls kPollTicks later instead of doubling up. After the greeting come the AudioStream setup, CreateDriver and RestartAudio, with the same hooks as before. Moving the existing Reconnect call earlier would not be enough, because the request would still wait for a tick. Since the pump already receives on input without a stream, the pedal's replies are handled while the audio probe runs.

The risk is that replies now arrive during a period when the UI task ring could fill. The dispatcher therefore holds refused tasks and keeps the pump from taking the next message while any are held, so no work is dropped. The header comments that describe the start order and the normal start sequence need updating to match. The session test for an old version should call ReconnectNow and deliver, instead of relying on a tick. A test should check that the identity request goes out at once and that its repeat comes after the poll interval.